Exporting many documents to CSV or XLSX does more work per row than it needs to. For every document, the exporter builds the full set of catalogue values, keyed by string, and only then picks out the visible columns. That full set includes every configured rate's tax and, when that column is shown, the promised file name. Hidden columns still cost their computation and a map insertion on every row. The exporter should compute only the values of the columns the user actually shows. Its output must stay cell-for-cell identical to today's, including unknown columns and rates that are no longer configured.

Today `valuesForDocument` assembles a `QVariantMap` per document. It holds type, reference, title, date, note, provider, category, tags, tax, gross, currency, the normalized tax and net, exchange rate and its date, amount, paid and credit. It adds the file name when `withFileName` is set, then one entry per tax rate under `taxColumnId(rate)`. Both writers call it for every document and hand the map to `outputRow(values, ids)`, which picks the visible ids in order. So each row pays for every value, every string key and a map allocation, whatever the user chose to show. The per-rate `taxForRate` calls and `DocumentFiles::promisedFileName` are probably the heavier parts.

The fix I want is to resolve the visible columns once per export and then compute only those values per row. I will give each catalogue value an index in an enum, with a parallel table of the existing string ids in the same order. One function, `catalogueValue`, computes a single value by index, and an extra index stands for "a rate's tax" together with the rate's position in `taxRates`. `valuesForDocument` keeps its signature and builds its map by looping over that same function, skipping the file name unless `withFileName`. That way both paths share one definition of every value and cannot drift apart. I prefer this to teaching the map-based `outputRow` to be lazy: the map is exactly the cost I want gone, and string lookups per cell would remain.

`columnRefs` turns the visible id list into small structs holding a value index and a rate index. It checks the catalogue ids first, then the rates. If several configured rates share one id, they are the same rate, so the first match answers. In the map version a later insert overwrote an earlier one with the same value, so nothing changes. An id that matches nothing, such as a stale "tax16" or a made-up column, keeps `value = -1`. `catalogueValue` then falls to its default and returns an empty `QString`, so every visible column still yields one cell. Duplicate ids in the visible list simply resolve twice.

The new `outputRow` overload walks the refs and converts any `QDateTime` to `shortDate`, as `dateOrEmpty` values need for display. I have to confirm that this matches what the map-based `outputRow` does with the same values, because the point is identical cells. Exchange rate and its date stay empty strings for default-currency documents, and the credit label stays localized, both through the shared function.

Elsewhere, the class header needs the `ColumnRef` struct (defaults of -1), `columnRefs`, and the new `outputRow` overload, with comments describing what each returns. The CSV writer and the XLSX `writePositions` drop `withFileName` and the id list. Each resolves refs once before the loop and calls the new overload per document. The XLSX sums index by row position, which still lines up because the row has one cell per visible column. Prefetching in batches stays as it is.

A test should compare, cell for cell via `ExportCsvFile::fieldText`, the old route (`valuesForDocument` plus the map `outputRow`) with the new route. It should cover every catalogue column plus a stale rate, an unknown id and a repeated "type". It should run with sign on and off, and use two documents: a domestic one with a payment date, and a foreign credit one with an exchange rate and rate date, so the date formatting and the currency-dependent branches are pinned down.